When the screen changes size through RandR, the water background keeps its copy at the old size. Part of the screen then shows neither water nor wallpaper. After a resize, the screen should show the wallpaper again, and the water should return at the new size.

At present displayChangeEvent handles RRScreenChangeNotify by calling XRRUpdateConfiguration and then tellEveryWindow. Nothing checks the pixmap held in s.background.shown.water, which was made at the screen size of its time. Once the screen grows or shrinks, that copy no longer fits. I can use the existing restoreWallpaper, which puts back the wallpaper's properties and background and calls forgetWater. The next frame should then build a copy at the new size. I would rather do that than resize the pixmap in place.

The new function is screenResized. It asks XGetGeometry for the pixmap's size and compares it with DisplayWidth and DisplayHeight. It returns without doing anything if there is no water, or if the sizes already match. That way a RandR event that repeats the same size causes no flicker. It has to be called after XRRUpdateConfiguration, or DisplayWidth would still report the old size. A test should check three cases: a larger and a smaller screen both restore the wallpaper, a notify at the same size leaves the water alone, and no water at all does nothing.